The line-touch benchmark is meant to be a memory floor for the state pass. It should touch every cache line of each element's fields up to the last state value that pass reads or writes. Today it stops at the end of charsCount and assumes that is the last such field. If transform.absAngle sits further into the element, its line is never touched, and the floor understates the real per-element memory cost.

Right now LineTouch walks the update list. For each element it computes a byte span from the element's start to just past charsCount. It then reads and writes back one byte per 64-byte line, starting at offset 8. The state pass probably also uses transform.absAngle. Depending on how the element is laid out, that field can end after charsCount. In that case its cache line is left out, and the scene/touch ratio looks worse than it should. I don't want to bet on which field comes last. Hard-coding one of the two just breaks again when the layout changes. So I take the end as the std::max of the two one-past-the-end pointers. That needs <algorithm>. I also update the comment to say "through the last of the state values".

The touching loop stays as it is: the offset still starts at 8, steps by 64 and stays below bytes. Only the bound changes. If charsCount still ends later, nothing changes. If any other fields the state pass uses could end later still, they belong in the max too. That still needs a check against what the pass actually reads. A sanity check worth having is that bytes covers the offset of absAngle plus its size.